The technical staff summary sheet (K0900) is still drawn by hand. One routine moves pen and font settings around a canvas, and a second one positions the applicant line and staff counts at its own fixed coordinates, including a hard-coded row offset. Several other documents already describe their fixed layout and their data separately and are printed by the shared form machinery. This one should work the same way, so that its layout can be read, checked and maintained like theirs. The printed page must not change.

Today `K0900_Gijutsushokuimmeibo_Sokatsuhyo` calls `RunDocument` with two member routines. `K0900_DrawForm` sets up the canvas and draws the title at size 16 and the header cells. It draws a rule over each row, shortened to `kGradeLeft` or `kCaptionRight` inside the staff block, plus the qualification, grade and code texts, the grade column rules, the vertical rules, and the vertical caption "技術職員数". It finishes with a width-4 outline. `K0900_DrawData` writes the applicant with `DrawLeftFit`. It collects counts into a `QHash` keyed by `ShikakuNo`, keeping the first one seen, and prints each with `TextOutRC` at `kCountRight` and `457 + kRowHeight * i` at font height 30. The 457 is a bare number. It is not tied to `rowTop`, so the count positions are not tied to the table they sit in.

I want the static part to become a described form, built once in a static local, and the data part to become a function that only returns values. The texts, rules, the frame (width 4, `FormRule::Shape::Frame`) and the vertical caption (`FormPlace::JustTate`) map directly onto the description. The row loop stays a loop, but it now appends `FormText` and `formLine` entries instead of drawing. I will fold the grade column rules into the same loop, because they depend on the same `row.grade` test. The old `if (i == kStaffRows) left = kLeft;` can go. `left` starts at `kLeft`, and the preceding condition already excludes `i == kStaffRows`. The code text is only added when `row.code` is non-empty. Drawing an empty string did nothing visible, but an empty text entry in a description is noise.

For the values, I will give each row a slot named `Count1`, `Count2` and so on, using a small `countKey` helper. That way the data side can build the key straight from `ShikakuNo`, and the intermediate hash disappears. The first-one-wins rule stays, checked against `data.values`. Each slot gets the row's box from `kCountLeft` to `kCountRight`, set with `FormPlace::RightAt` in a Gothic 10.5 font with cell height 30, and formatted `FormFormat::AmountOrBlank`. That replaces the old `DocAmountText(..., true)` call. I still need to confirm that `RightAt` on the row box puts the baseline where the old fixed y did. If it doesn't, I have to find the row-relative position that does, rather than carry the 457 over. The applicant becomes a field at `{1040, kRight, 280, 320}` with `FormPlace::LeftFit`. The delegate rule stays as it is: `Inin_Eigyosho` only counts when `DairininFlag` is "1".

Edge cases: a `ShikakuNo` outside 1 to `kRows` produces a key with no slot. The old code also never printed those, and I expect the renderer to ignore unknown keys, though I should check. A missing count leaves its slot empty. A blank or zero count goes through `AmountOrBlank`, which should match the old blank-suppressing formatter. A list with duplicate qualification numbers must still show the first entry.

Both new members can be static because nothing in them touches `this`. The class header needs `K0900_Form` and `K0900_Data` declared in place of the draw pair. The `QHash` include is no longer needed here. This relies on `FormRule` having a `shape` with a `Frame` value.

A test should render the sheet from sample XML and compare it with the current output. The comparison should cover the count column positions for every row, the first-duplicate rule, the applicant line with and without the delegate flag, and the grade rules and shortened row rules in the staff block.